The workbook page is confusing in several ways. When an answer is wrong, only letters are marked and one trailing underscore stands for anything left out. Missing words, such as "will be taking" typed for "will have been taking", are not shown where they belong. The overview's box counts come without labels or explanation. The most-missed list shows bare ids with no count. "Začít znovu" asks a plain yes/no question that is easy to confirm by accident, which wipes the learner's progress. Pressing Enter in a half-filled multi-blank exercise checks the answer straight away. Learners need clear feedback and protection from losing their work.

Today MarkedAnswer takes the typed text and the verdict. It walks the trimmed text letter by letter, colouring a letter red when wrongLetters flags it. If missingLetters is above zero it appends one red underscore. That can only show letter substitutions and a shortfall at the end. A left-out word in the middle ("will working" for "will be working") comes out as a jumble of red letters and a stray underscore. The checker in the other file now produces a sequence of pieces in v.marks, each Same, Wrong or Missing, aligned word by word. So the page no longer needs the typed text. It only has to render the pieces: Same escaped, Wrong red and underlined, Missing red in brackets. A Missing piece carries the space that separates it ("[ have]", "[has ]"). I trim the word for the bracket and put the space back outside it, so the bracket hugs the word and the spacing still reads naturally. The empty check becomes html.trimmed(), because a result of only spaces should still read as "nic".

The verdict also has to compare against what the session actually checked. check() now fills answer.against, which may be another verb's blanks when the learner named an accepted alternative. So the loop over blanks, the labels and the right forms come from answer.against instead of item.blanks. When the verdict's closest form isn't among the shown accepted forms (an also-accepted one like "he works"), I name it as "(také …)" so the marking doesn't seem to contradict the answer given. Any answer.note, such as the reason another verb was wrong, is appended to both the HTML and the spoken text.

For the overview, BoxLine gets explicit labels ("krabičky 1: n, 2: n…"). The count to repeat comes from the session's toRepeatToday, which adds today's unfixed mistakes to those due. A separate mistakes figure appears only when it is above zero. I escape BoxLine's output, since the text is now interpolated into rich text. A short static label explains the boxes. The intervals in it, 1, 2, 4, 8 and 16 days, should match the scheduler, and I should probably check that. Most-missed entries use m_session->item(id) with ItemDescription and fall back to the part of the id after the colon. Each gets its missed count from progress and sits on its own line.

The confirmation lambda builds its own QMessageBox with "Ano, smazat postup" as a DestructiveRole button and "Ne, ponechat" as the default and escape button. Enter or Esc then keeps the progress. It returns true only when the erase button was clicked. Closing the dialog any other way counts as keeping. I kept m_confirm as a lambda so tests can still replace it.

For Enter, focusNextEmptyBlank works only on unchecked items. It uses the number of blanks in use, the smaller of the current item's blanks and m_blanks. If focus is not in a blank, or is in the last used one, Enter checks as before. Otherwise it searches forward, wrapping around, for an empty (trimmed) field other than the current one and focuses it. If every other field is filled it checks. The wrap means an empty earlier field is found from a middle one.

Tests should pin the marking cases in the checker tests. The page tests should cover the following: a wrong answer shows brackets for a missing word; the dialog's default and escape buttons keep progress; Enter in the first of two blanks with the second empty moves focus instead of checking; the summary label carries the labelled boxes and the "×" counts.